The button library has moved its text to the project's own string type: captions, errors and the caption-measuring hook all use it now. The fuzz harness still overrides the hook with std::string and holds parse errors in one, so it no longer builds. It needs to compile again so fuzzing keeps covering stored-button parsing.

The fuzz entry point defines a quiet ButtonHost whose MeasureCaption takes a const std::string&, and it gives ParseStoredButtons a std::string for the error output. ButtonHost now declares MeasureCaption with const String&. So the old signature no longer matches, and the override keyword makes that a compile error. ParseStoredButtons probably wants a String& for its error too, since the unit tests now pass a String. Converting at the call site would only keep the old type alive in one odd spot, so I switch both to pelorin::String to match how ImageButton and RecordingHost are being updated.

The fake measurement uses text.size() to get a width of 90 twips per unit and a height of 195. I'm assuming String provides size() the way the tests' RecordingHost relies on it. The harness behaviour stays the same. The check is simply that the fuzz target compiles and links against the new interfaces.